When the game window is minimised or the render viewport otherwise has zero width or height, the hover info in the game overlays still tries to pick an object under the mouse. It divides the mouse position by the viewport size, so the picker gets infinite or NaN coordinates. With a zero-sized viewport, hover picking should be skipped. The name label, item label and health bar should still behave as before: hidden when nothing valid is hovered, when the player itself is hovered, or when a held click target has left the region.

Right now `updateObjectInfo` fetches the viewport inside the `scan` branch and calls `ObjectPicker::pick` with `mouseX / getActualWidth()` and `mouseY / getActualHeight()`, with no check on either size. A minimised window probably reports a zero-sized viewport, so the picker gets garbage normalised coordinates. I'll move the viewport lookup ahead of the branch and only pick when `scan` is true and both actual dimensions are greater than zero. Otherwise `picked` keeps the value it had before the scan would have run, and the rest of the function goes on from that value.

The branch that follows has three places that each hide the same three widgets: the `picked == 0` case, the player case, and the "gone from the region" fallback. I'll pull that into one private helper that hides the object label, the item label and the health bar, and declare it in the header. I'll also reorder the branches: look the object up once (nullptr when `picked` is 0), handle the player first, then treat "nothing picked" and "held target no longer in the region" as one case. That case clears `hoveredObject` and `hoveredItem` and resets `picked` to 0 so `setHighlight` highlights nothing. Checking the player before the null case assumes the player's id is never 0, which seems likely but I should confirm. For a picked player the helper only hides widgets. `hoveredObject` is still set to the player and `picked` is still zeroed, as before. The populated-object branch stays as it is.

A test should drive `updateObjectInfo` with a zero-width and then a zero-height viewport and check that `pick` is not called. It should also cover a held click target that has been removed from the region, which must clear both hovered ids and hide all three widgets. Finally, hovering the player should leave `hoveredObject` equal to the player's id with no highlight.